The basin test suite runs slower than it should. Several tests compute maps larger, or integrate for longer, than they need to in order to prove their point. The cross-check between vector lanes and the portable path integrates every case for a long fixed time, even when the case only exists to exercise force evaluation with many magnets. I want the suite to run noticeably faster while still checking the same properties: map/path agreement, lane equivalence including captures, and level progression with cancellation.

Right now mapAgreesWithPaths builds a 96-pixel request and then traces a path for each pixel to compare. vectorLanesMatchPortable uses a 20-pixel request with maxTime fixed at 8.0 for all three data rows. levelsAndCancellation renders a 400-pixel request so it can watch strides and cancel. Each of these costs roughly with the square of the side, and the lane test also costs with the time integrated. None of them needs that much for what it asserts. Agreement between the map and the paths holds at any resolution, so 64 is plenty. For levels and cancellation, 200 should still give several strides to observe, though I need to confirm that the cancellation point still lands mid-run at that size.

In the lane test I'd rather not cut one shared maxTime for every row, because the rows check different things. The default row, with kappa 1 and 3 magnets, is the one where pixels actually settle, so it has to run long enough for captures to happen. The kappa 1.5 with 7 magnets and kappa 2 with 30 magnets rows are there to compare force evaluation with more magnets and another exponent. A short integration already compares those forces. So I'll add a maxTime column to the data: 5.0 for the default row and 0.5 for the other two. I'll add a short comment explaining the split and drop the grid to 12.

The risk is that the default row no longer catches anything at 5.0 on a 12-pixel grid, and the comparison passes without testing much. The test should still confirm that portable and vector results match for every pixel. I should check that at least some default-row pixels get captured, so the capture logic is still covered.